The Assumptions page has no place to enter withdrawal settings. Some of these are one of a few fixed values, so typing them into a free-text line invites misspellings. Those fields should be picked from a drop-down list instead of typed. The page should also warn once about likely mistypes before the user leaves it, so bad entries are caught without nagging the user every time.

Right now DataPage only builds line edits for its entry rows. AddRows makes a QLineEdit per row, and EntryBindings keeps only line-edit bindings, so EditFor is the only way to get a page's control for a field. I want a row to be able to carry a list of choices and get a QComboBox instead. I am keeping this inside the existing row machinery rather than having the Assumptions page hand-build combo boxes the way it builds the past-inflation buttons. That way Fill and Parse stay in one place. In this header that means a forward declaration of QComboBox, a ChoiceFor accessor that goes through to the bindings the same way EditFor does, and a protected AddChoiceBox. AddRows still returns one QLineEdit slot per row, and that slot is null for a choice row, so BindRows keeps its parse order. AddEntryRows then binds the combo by object name.

For the once-only warnings I am adding ConfirmOnce. It takes an OnceWarnings and passes it a prompt that asks a Yes/No question through the platform's prompts, so pages don't each rebuild that dialog. The part most worth testing is what happens with stored text that matches no option. That text should show no selection, and because Parse skips index -1, it should also survive a read. Two more cases to pin down: an empty field should read as the first option, and a choice left on the field's own value should not write the field.